With a positive mode, the second-order step inverts its 2×2 matrix on every call, even when A and the step length have not changed since the last call. I want that repeated work skipped when nothing has changed. The step's first eight slots must still hold, to the bit, the values a fresh inversion of the present A gives after every call. That includes calls after A changes, calls with the same A, and calls after the slots were overwritten between calls, as happens in a restored run. Results must not drift in any of these cases.

Today SECOND_ORDER_STEP takes twelve slots. When mode > 0 or on the first step, it forms m11…m22 from h2 = 0.5·DELT and A and takes the determinant. It writes the inverse into S(4..7) and the products h2·inv·A into S(0..3). That happens on every such call, whatever A is. My plan is to remember, per slot position, the bit patterns of A[0..3] and h2 from the last inversion, along with the eight values it wrote. The inversion is skipped only when the inputs match and the slots still hold exactly those eight values. The check on the slots matters. Comparing inputs alone would miss a restored run, where the slots were written over but A is the same, and the step would then go on with stale numbers.

The first step always inverts. So does position 0, which keeps nothing. Positions share a small table modulo 64, so a collision just overwrites the entry and forces a fresh inversion. That costs some time but gives no wrong slots. The comparison has to be on bits, not ==. Otherwise a -0.0 against a 0.0 or a NaN would decide wrongly. To reach the slots, the body becomes a template over a slot accessor and is passed the position.

The test has to pin the bit-exact contract, not a tolerance. I run a sequence A1, A1, A2, A2, then overwrite slots 0..7 with 0.5+k without calling the step, then A2, A1, A1. Each call uses mode 1, after begin_step, with clear_block_stores once before the sequence. After each call I compute the expected eight values with the very same formula, in the same order, using kDelt. I compare bit_cast<uint64_t> of each slot against it. That covers the changed, same and restored cases. It needs <bit> and <cstdint> added to the test's includes.